AOF replay still calls the old ShardedMap set/remove/contains taking plain strings, but the storage API has moved to keys carrying a precomputed hash. Replay has to key entries exactly as live writes do, or replayed entries land where lookups won't find them.

Today apply_to moves the entry's key and value into map.set, passes the key to map.remove for a Delete, and checks map.contains before recording an Expire. The backends' maps are now keyed through KeyRef, which pairs the key text with a hash, and the map calls take that hash explicitly. So replay has to compute the same hash the live path uses, and I take it from fingerprint in the zindo hash header. Computing it once per entry and reusing it across the Set, Delete and Expire arms avoids hashing twice. The expiry table calls stay on the plain key, as they are now.

For Set, I still want to avoid copying a large value. I pass the value by reference along with a pointer to e.value, so the map may take the buffer over instead of copying it. The key is only read there, so the later move of e.key into expiries->set for an Expire is unaffected. A test should replay a log of Set, Expire and Delete entries, then check that lookups through the live hashed path find the replayed keys, their expiries and their deletions.